Sorting a large dataset by a single text column is too slow. With around a million rows, or when the column is a lookup field that shows text from another dataset, the grid takes noticeably long to reorder after a click on the header. Sorting by one text column should be close to instant at that size. The result must stay the same: ascending and descending order are unchanged, rows with equal text keep their current relative order, and empty texts land where they land today. Multi-column sorts and numeric sorts must behave exactly as before.

`TRowSort::keyValues` already turns a text field into ranks: each distinct text gets a whole-number position, and an empty text gets a value below all others. `apply` then passes those doubles to a stable comparison sort, with the first key carried alongside its row. For a single text key this is wasteful. The keys are small integers below the count of distinct texts, so a counting sort orders the rows in three linear passes. Iterating buckets in reverse for descending order keeps each bucket's rows in input order, which matches what the stable sort does with ties. Empty texts get their own bucket at the low end, so they still come first ascending and last descending. I apply this only when there is exactly one key and its field's `DataType()` is `String`. Every other case keeps the existing comparison path.

The second cost is in `keyValues` for grouped readers, meaning lookup fields. Each row's key goes through a `QHash<qint64, int>` to reuse the distinct index of a key already seen. Before that, `keyOf` builds a `QVariant` through `storedValue` and converts it back with `toLongLong`. Lookup keys are probably row ids that start at 1 and are dense, so a plain vector indexed by the key, with -1 for "not seen yet", replaces the hash. I will add a `TDataSet` accessor that reads a stored numeric column straight into a `qint64` and returns false when the value is null. `keyOf` then uses it and creates no variant.

A vector indexed by key must not grow without limit. Keys that are negative, or larger than four times the row count plus 1024, skip the cache and call `reader.value` directly. That is slower but correct, and it caps the memory used. I also send the case where `keyOf` finds no key to `reader.value` instead of a fixed null `QVariant`. That way the reader decides what to show, and the uncached path is the same for both cases. I need to confirm that `reader.value` for a row with a null key gives what the null variant gave before, so the empty-text bucket does not change. The new accessor casts the stored number with a plain conversion, so a key that is not a whole number is truncated. That is fine for ids but worth keeping in mind.

Tests should cover a single text key sorted ascending and descending, checking that rows with equal text keep their input order in both directions. They should check that empty texts come first ascending and last descending, and that the result matches what the comparison path produces for the same data. Lookup-field tests need dense keys, a key past the size cap, a negative key, and null keys, with the same order in every case. A sort on two keys, or on a numeric key, should show that the old path is still taken.